When a long chat line is split into several pieces, or a notice is followed by a step, each packet that is sent with a gap after it must arrive in its own read. Today, once the output is already paced, a release paces only a few packets and then writes the rest at once. Later pieces can then merge on the client. A flood must still be released within its bound.

sendThenGap sends the packet and then calls pause(GapMs, MaxPacedAfterGap). When m_paced is already set, the packet probably goes into m_held rather than onto the wire. A release paces only up to m_maxPaced packets and writes everything after that together. When more than MaxPacedAfterGap pieces queue up, or a newcomer's sendAlone has already started pacing, a gap-marked packet falls past that limit. The packet after it can then go out in the same write, and the client reads them as one.

My fix is that, while paced, sendThenGap raises m_maxPaced so the release paces through the packet after this one: m_released + m_held.count() + 1. The clamp keeps it from going below the current m_maxPaced and caps it at MaxPaced, so a flood still ends on time. Raising MaxPacedAfterGap everywhere would slow every release. I should check that pause only raises m_maxPaced and does not reset it. A test should check that every piece and the final step are at least GapMs apart, including after a sendAlone. It should also check that a flood of 2*MaxPaced finishes its tail in under GapMs.